The scripted test connection still reports the old static-cursor attribute mask 0x1FE0F. The driver's default now advertises 0x1120F, so tests built on it describe capabilities the driver no longer claims. The test double should report what a real connection reports by default.

ScriptedConnection sets its own capability fields rather than reading the connection settings table. That table's default for StaticCursorAttributes1 now becomes 0x1120F. The same edit adds a PosOperations setting of 0x13 and drops PositionedStatements from 7 to 0. Read against the ODBC SQL_CA1 bits, the new mask probably keeps the NEXT, ABSOLUTE, RELATIVE and BOOKMARK bits, positioning, refresh and bulk add. It probably drops SQLSetPos update and delete, positioned update and delete, and SELECT FOR UPDATE. That fits the new row operations, because update and delete return "HYC00" without a declared server cursor, so a static cursor cannot promise them unconditionally.

I only change staticAttributes1 to 0x1120F. staticAttributes2 and the forward-only values stay as they are. I hard-code the literal rather than pulling it from the settings table because the double sets every field explicitly. Tests should check that SQLGetInfo for the static cursor attributes returns the same value through the scripted connection and through the defaults. Any test that expected the update or delete bits needs a look.